The D3D9 bindings header exposes getters for the cached FVF and for the light table's entries and count. They only let callers look inside the state cache and are not part of the real driver interface. They should go, so the public surface shows only what the driver needs, while tests can still inspect the cache.

Today the bindings file keeps all device-state caches in an anonymous-namespace struct named bindings. GxD3D9GetFVF and GxD3D9GetLightTable are the only way outside code can read the cached fvf, lights and numLights. Other callers probably rely on them only for inspection, so I still need to search for each caller before removing them. Keeping getters for every field would only grow the public API. I would rather move the struct into a local header as GxD3D9Bindings, with GxD3D9StreamCache, and define a global gxD3D9Bindings. A bindings reference alias lets the existing function bodies keep their bindings accesses unchanged.

The aggregate initializer has to stay in field order, with unknownPointer and gxD3D9UNKNOWNFVF where they were. Remaining users then read through the internal header. Tests should pin that a successful GxD3D9SetFVF leaves the value in the fvf field, that a failed stream set leaves the unknown pointer, and that GxD3D9LightTableEmpty sets numLights to zero.